Filling the library's song box with a large songbook is slow, especially under Wine. The combo box redraws its list and scroll bar after every title is added, and that costs milliseconds per item. The box should fill quickly and appear complete on screen as soon as the fill returns. It must also never be left blank or stuck, including when the songbook is missing or empty.

Today WinSongBox::reset only sends CB_RESETCONTENT, and add sends CB_ADDSTRING for each title. The control repaints after each one, so a big songbook costs one redraw per item. The box is sorted, and I leave the sorting to it. Sorting elsewhere would have to match how the box orders titles that compare equal, and I don't want to reproduce that. So I only suspend drawing: reset sends WM_SETREDRAW FALSE and remembers that it did, and a new finish call turns drawing back on. Finish then calls RedrawWindow with RDW_UPDATENOW so the box is painted before the fill returns, rather than whenever the message loop gets to it.

SongBox needs a finish method, and build_catalog must call it on every path. It currently returns early when scan_songbook fails, so I store that result and call finish first. The box was already emptied and has to be shown empty. If a fill is never finished, the destructor finishes it. Because of that, copying would run finish twice, so I delete the copy operations. Tests should check one reset and one finish per scan, with no add after finish, whether the songbook has an end marker, no end marker, is empty or is missing. A UI test should confirm that the real box's order matches the expected order on a large songbook.